A few test source lines run past the project's line-length limit. One is the fake logind startup call in RoadTest::quickRestartAsksLogind, another is the system bus address setup in the test environment code. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and the code stays readable.

In quickRestartAsksLogind, the call to m_logind.start passes /usr/bin/python3 as the first argument. It then passes a braced argument list holding FAKE_LOGIND_SCRIPT, privateSystemBusDir() and a raw JSON string with CanReboot set to yes. As written, that list is aligned under the opening parenthesis, and the second line runs too long. The qputenv call that sets DBUS_SYSTEM_BUS_ADDRESS in keepTestsOffTheRealSystem has the same problem. Both are pure layout issues, probably flagged by the formatter's column limit.

For the start call, I'll break right after the opening parenthesis and put the program and the argument list on their own indented lines. I won't split the initializer list itself, because that keeps the three arguments together and easy to scan. The qputenv call only needs its second argument moved to a continuation line. The arguments and their order stay exactly the same, so no test behaviour changes. The existing tests still running as before is enough to confirm it.